The single-file actions (repair, compress, uncompress, rotate, cat pages, remove pages) write their result beside the input under a derived or typed name, and today they silently overwrite any file already sitting at that name. Before running, the user should be asked whether to replace an existing output. The default answer should keep the file, so a stray Enter loses nothing. Join and merge already get this question from their save dialog and should not be asked twice.

Right now RunToolCall resolves the output with PathSeenFrom(call.folder, call.outputFile) only to record whether the run made a new file or replaced one in the traces. It never asks the user first, and NotingShortName repeats the same resolution. The derived-name calls such as WriteBeside and RotateCall probably don't set outputFile today, which is why they need to start filling it. A resolution helper beside ToolCall, OutputPath, gives one place to turn a relative name taken in call.folder into a full path with "." and ".." resolved. The question then names the file exactly as the tool will see it, and this file can drop its PathHelpers include.

I'll add MayReplaceOutput. It returns true when there is no output file or the file doesn't exist. Otherwise it shows a Yes/No warning with ReplaceQuestion, defaulting to No via MB_DEFBUTTON2. RunToolCallAskingFirst wraps it around RunToolCall. The question does not go inside RunToolCall itself, because join and merge come from a save dialog that has already asked, and they still call RunToolCall directly. Burst and dump have no single output, and their empty outputFile passes through without a question. Tests should pin that the derived calls carry outputFile, that burst and dump leave it empty, and that OutputPath returns empty, joins a relative name to the folder, collapses "..\\Other\\.\\" and leaves an absolute path unchanged.